The folder where the effect library's preset saver writes its own temporary file must always be removed, contents included, however the run leaves: a normal return, an exception, or a stop after the first interrupt. Today each caller has to remember to remove it on every path, so a missed path leaves a stray folder in the system's temporary area.

Right now the header offers a free pair: CreateScratchFolder makes a mode 0700 folder with a fresh name under the system's temporary folder, notes it and returns its path, and RemoveScratchFolder deletes it whole and forgets it. The noting covers the process that ends at once. But every ordinary path has to call the remover itself, and an exception thrown between the two calls skips it. I want the folder tied to an object: a ScratchFolder constructor that does what CreateScratchFolder did and stores the path in path_, and a destructor that does what RemoveScratchFolder did. Unwinding then handles returns and exceptions for free. I delete copying so two objects never remove the same folder, and that also leaves the type without moves. The header comment should say why the folder exists (the saver writes a temporary beside the file it is given, then renames it) and admit that a run killed outright still leaves it behind.

The constructor still reserves space before mkdtemp and copies into it after, so a throw leaves neither a folder nor a note, and no destructor runs. Whether the destructor behaves correctly after the at-once cleanup has already cleared the notes and barred further removals depends on RemoveWhole, which I still need to check. Callers of the old pair need updating; SavePreset also now clears stale temporaries through TargetFolders. A test should check that the folder exists while the object lives and is gone, with its contents, after normal scope exit and after an exception.